When saving goes through a copy in the temp folder and the write fails half-way, the error message names the temp copy and not the file the user chose. This is true for "Save As" of a project and for module exports. Users should see the path they picked, so the message makes sense to them.

ContainerSchreiber::Beginnen stores the path it is given in pfad_. Abschliessen builds its failure text, "Die Datei … konnte nicht geschrieben werden (…)", from that same pfad_. When a caller writes to a temp copy first and moves it into place afterwards, pfad_ is the temp path, so the message leaks the temp folder. I could have callers catch the failure and rewrite the text. Instead I give Beginnen an optional display name, kept as anzeigename_, which falls back to the real path when empty. The writer keeps writing to pfad_ but reports the name the user knows. Direct writers are unaffected. The CSV writers (MessdatenCsvSchreiben and SerielleMessdatenCSVSchreiben) probably gain the same extra argument, and their tests pass an empty one.

The project "Save As" test already has the write fail half-way after an overwrite confirmation. It should now check that the single Fehler message starts with "Die Datei " plus the chosen target plus " konnte nicht geschrieben werden" and contains no Tempverzeichnis. The module tests check the same thing for .pkp, .csv and .sdt, using a file size limit.